The picture-view re-layout benchmark reports only absolute milliseconds per scroll step, so there is no way to tell whether a given time is good or bad on the machine at hand. I want each zoom compared against a plain reference: QPainter, without smooth transforms, drawing the same masked 10000 x 10000 picture scaled into a 1000 x 800 image over the same background. Both should be measured under the same conditions, ending in a per-zoom table of both times and their ratio. The shared view also outlives the QApplication at exit, which it should not.

Today the benchmark builds one View lazily through a function-local static in SharedView. The view's canvas is 1000 x 800, and BM_Relayout scrolls it back and forth by one step at each zoom, registered with BENCHMARK macros and five repetitions that report only aggregates. That static is destroyed at program exit, after main has returned and the QApplication is gone, so a QWidget dies after its application. The numbers it prints have no yardstick. Timings shift with clock and thermal state, and a lone "3 ms at 0.25" says nothing about whether the compose path is fast.

For the peer I want the most ordinary way to get the same pixels. The peer starts from a 1000 x 800 RGB32 canvas and fills it with DisplayCompose::FillCheckerboard each iteration. Then a QPainter with SmoothPixmapTransform off calls drawImage of the picture's Composite() into a QRectF scaled by the ratio. The view's default backdrop is probably the checkerboard (mBackType 0), which I should confirm so both sides do comparable work. The scroll position must match as well. The view is set to the middle of both scroll bars, so the peer uses half of max(0, scaled size minus canvas) in each axis, and it centres the picture when it is smaller than the canvas. When there is horizontal room, it moves left by an alternating ±1 step as the view does.

Repetitions run back to back, so drift during a long run would land entirely on one side. Instead I alternate. For each of kRounds rounds and each zoom, I register "relayout/z/roundN" and then "peer/z/roundN" at runtime with RegisterBenchmark, each with MinTime(0.2). Runtime registration also lets me pass the zoom as an extra function argument and register only after the QApplication, view and peer exist. The macros register before main, so they cannot be used for this. Zoom change, show picture and composite keep their fixed three iterations, re-registered the same way.

To get the table, I subclass ConsoleReporter so output prints as usual, and I store GetAdjustedRealTime for every run with iterations above zero under its benchmark name. PrintRatios gathers all rounds for "relayout/z/" and "peer/z/" by prefix and takes the median. It prints zoom, program ms, peer ms and program/peer. A zoom whose side is missing, for example one excluded by a benchmark filter, is skipped rather than printed with a zero. Ratio() converts per mille to a ratio and spells out 333 as 33.3/100.

Lifetime becomes explicit. gView and gPeer are unique_ptrs created in main after the QApplication. They are reset after Shutdown and before main returns, so the widgets go first. The view's colour picture now comes from the new Picture::Colours(), which converts grey to RGB32 and never carries a mask, instead of wrapping big->Image() by hand. ShowPicture and Composite switch to it too. That matches PicCC::ColorPicture, which now takes mOrg->Colours() so the mask travelling separately is the only one applied.

A benchmark has no assertions. The checks I need are that the printed table lists eight zooms with plausible ratios, and that a filtered run still prints cleanly. Exit should raise no complaint about widgets outliving the application. Correctness of the compose path itself belongs to the DisplayCompose tests that accompany this.